The info-string and global-pointer slots are currently referenced by bare numbers, such as 8 for the start folder, which several files redefine as local constants. A drift in any one copy silently breaks path lookups. Callers should refer to each slot by a single shared, self-describing name.

Right now Mount builds the resource-package path from GetInfoString(kStartFolderInfo), and kStartFolderInfo is a file-local constexpr set to 8. The save-folder code and the screenshot code each declare their own private copy of the same value. The GUI init hardcodes 7 for its folder and 1 for the startup-info global pointer, and the plug-ins setup just passes a literal 6. Nothing ties these numbers to the table that defines them. If the slot layout ever moves, every copy has to be found by hand.

I'm switching callers to the shared hgl names: infoStartFolder, infoGUIFolder, infoPlugInsFolder and gpStartUpInfo. Then the local constants can go away. I'm not keeping the locals initialized from the shared names, because that would just keep the duplication. The behaviour stays the same as long as the shared values equal the old numbers, so I still need to confirm that infoStartFolder is 8, infoGUIFolder is 7, infoPlugInsFolder is 6 and gpStartUpInfo is 1. The empty-start fallback in Mount, which uses the bare name, stays unchanged. A test should check that with a start folder set, Mount opens start\name, and without one it opens name alone.